When a stanza holds credentials, such as a SASL exchange or a nested password element, its log text is fully masked, so the rest of the stanza cannot be read when debugging. Only the credential parts should be hidden. The same masking must also be usable for BOSH body logging, since bodies wrap stanzas.

Right now `toLogString` returns the plain string unless `isSecret()` is true. `isSecret()` is true when `m_secret` is set or when `holdsCredentials(root())` matches. In either case it clones the document and runs `hideSecrets` over all of it, so every text and non-structural attribute value becomes "***". That is correct when the caller marked the stanza as secret. When the only trigger is a password element somewhere inside an iq, though, we lose the whole stanza in the log.

I'll keep the full blanking for `m_secret`. In the credential-only case I'll walk the element tree from the document element instead. When an element has the SASL xmlns or is named "password", I run `hideSecrets` on it and stop descending; otherwise I recurse into its child elements. A null element simply returns. I'll make this a public static so the BOSH body logger can mask wrapped stanzas in place too.

Tests should cover four cases. An iq with a nested password keeps its other text readable and shows only the password as "***". A SASL auth element has its content hidden. A stanza marked secret is still fully masked. A stanza without credentials logs unchanged.